Each brumovis command checks its own arguments, so the same mistake gets different wording depending on the command. Prefs, for example, says "unknown argument" while others say something else, and "--set takes NAME=VALUE" does not echo the bad value. A missing argument should print that command's usage line, as the help shows it. Refused commands should also write nothing. Separately, `info` prints object names and string parameters from a scene file straight to the terminal, control characters included. Those should be escaped so a scene file cannot drive the terminal or fake output lines.

Today every command walks its own argv, and the wording of a fault depends on which command caught it. The prefs tests already show the drift: an unknown flag there reads "unknown argument --yes", and a bad --set reads only "--set takes NAME=VALUE" without saying what was given. I want each fault worded once, whatever command it is in: "-o needs a value", "unknown option --bogus", "--set takes NAME=VALUE, not X", "--size takes WxH (1 to 8192 each), not 0x1", "--threads takes a count from 1 to 1024, not 0", "--button takes 1 or 2, not 3", "-o may be given only once", and "--yes and --no exclude each other". Whatever the user typed wrong is echoed back, so the message can be acted on without scrolling up.

Patching each command's loop to match these strings would work for now, but they would drift apart again the next time someone adds a flag. The better fix is one parser that every command uses. Each command declares which options it takes, and its usage text comes from the same table the help prints. That way, a missing or extra positional argument ("render SCENE" with no -o, or two scenes) reports "usage: brumovis render SCENE -o RENDER.png [--size WxH] [--threads N]". This is exactly the line the help shows, not a separately kept copy that can go stale. The top-level "--module" with no value goes through the same path.

Some edge cases need care. Record takes "--button" before "-o", and a trailing "-o" there must still give "needs a value" rather than a usage error. "prefs extra" is a stray positional and should show the prefs usage line. Export has no "-o", since its output is positional, but an unknown flag after it must still be named. Every one of these refusals must exit 1, print the message on stderr, leave stdout empty, and create no file. A parse fault should be caught before any output is opened, so the temp directory stays empty after the whole table runs.

The prefs test expectations change with this: the "=1" case now expects ", not =1", and "--yes" now expects "unknown option". Other command test files that pin old wording probably need the same update, which I still need to check. The output-guard and view work going on alongside relies on the same single argument path, so the parser should be in place first.

For info, object names and STRING parameters are printed inside quotes as they stand. A name holding ESC, BEL or a newline can retitle the terminal, clear it, or start a line that looks like a second object. I'll escape control bytes as \xNN when printing, including newline as \x0a. I'll leave printable characters, even a double quote, as they are, so ordinary names read unchanged. The same escaping should apply to every string info prints that came from the file, not only names.

The new test builds a scene in-process with headless::Host: a null whose name carries ESC ]0; BEL, a newline and quotes, and string parameter 1601 starting with ESC [2J. It then runs info and checks that no raw ESC or BEL reaches stdout. It also checks the exact escaped lines: the object line with type 5140, and "  1601 = \"\x1b[2J26915\"" with the escapes in literal form. The fault-table test runs each bad command line and asserts exit code 1, the message, and an empty stdout. At the end it asserts the directory is still empty.